The strict AVN reader's error messages often leave out where in the value the problem is. When an inner value is wrong, such as a bad NULL, an unknown alternative, an unknown enumerator or a negative number in an unsigned member, the message says only what was expected. It does not name the member or alternative being read. An unknown member is reported with no hint of what the type does take. Errors should name the member or alternative they concern, and an unknown member should list its type's members, marking the optional ones. The point is that a user can fix their input without reading the schema.

Today the decoder's expect() stores the message text as it is given. A failure deep inside a value comes out bare: "expected NULL", "expected ping, create, userData, ioctl or kinds", or "expected a number, 0 or more" for slot -1. wrong_member() reports "unknown member x" or "unknown member sequence of Message" and nothing more. The reader does know which member or alternative it is inside when the error happens, but it does not carry that name down to the point where the error is raised.

My plan is to keep a current name in the decoder (member_) and add expect_value(), which prefixes "member_: " when the name is set. A small RAII Naming guard sets the text to "member slot" or "alternative ping" while that component is read, and restores the previous name when it leaves scope. That way nested values report the innermost name and the outer name comes back afterwards. I could format the prefix at each call site instead, but that spreads string building across every type. Structural errors such as "expected ',' or '}'", "out of order" and "expected ':' after ping" should stay unprefixed, so only value-level failures go through expect_value. For unknown members, wrong_member appends "; its members: …" and tags optional ones "(optional)". For Message that gives "seq (optional), slot (optional), pdu". The same path can report range violations with range_text and number_text, showing unsigned limits correctly and "MAX" for open upper bounds.

The strict tests need their expected strings updated. "missing_then_unknown" now ends in "its members: trunk, timeslot". null_spaced expects "alternative ping: expected NULL", the bad enum case expects "alternative error: expected a value of ErrorCause: …", and the negative slot case expects "member slot: expected a number, 0 or more". The caret positions stay where they are. The reader and orvex-ctl tests also need updating, including the new out-of-range cases.